Finding clear space on the paper works only against the full list of drawn primitives. Callers that want the search to consider just some of them, such as a filtered or partial set, have to copy primitives into a fresh vector first. They should be able to pass a chosen subset cheaply and get the same placement behaviour as today.

Right now findClearSpace takes a const std::vector<Primitive>& and, for each candidate box it keeps, counts how many primitives touch it. It stops early once the count exceeds the fewest seen so far. Only the touches loop uses the primitives. The paper bounds, the gap margins and the avoid boxes do not depend on them. So the cleanest way to support subsets is to move the search into a new overload-style function, findClearSpaceAmong, that takes a vector of const Primitive pointers and dereferences each one in the touches call. The existing findClearSpace then just builds a pointer vector over every element and forwards to it. I prefer pointers over copying Primitive values because primitives may be heavy and the subsets come from an existing vector. I choose this over a predicate parameter because it keeps the inner loop simple.

The wrapper should reserve the vector and take addresses of elements of the caller's vector. Those pointers are only used during the call, so lifetime is fine. An empty drawn list should behave the same as before. The new function probably also needs a declaration in the matching header. A test should check that the old entry point and the new one given pointers to every primitive return the same Box. It should also check that leaving a primitive out of the subset lets a box land where that primitive sits.